Screen-reader users can't follow this chart program. The caption-less colour buttons have no spoken name and don't say whether they are still available, and the picture box gives no hint of its contents. Buttons should be named and report their state; the picture box should say when it is empty.

Right now CommandButton paints only its back colour, so a screen reader has nothing to announce for it. Users can't tell which colour a button is, or whether it is already used up, which shows only as being disabled. I want the program to give each button a base name such as "Цвят" plus the palette name. The button itself then appends "свободен" or "използван" from isEnabled(). To follow state changes I override changeEvent and react to QEvent::EnabledChange, rather than making every caller that toggles Enabled update the name by hand. The base class still gets the event afterwards. If no base name is set, the update does nothing, so other CommandButtons keep their normal accessible name.

For PictureBox, Cls() clears the strokes, so that is where I set the description to "празна". The chart code fills in the full description after drawing. A test should disable a named button and check that its accessible name becomes "<base> – използван", re-enable it and check for "свободен", and call Cls() and check the description.